The window program cannot check a catalogue against the movie files on disk. A user whose collection lives in folders has no way, from the main window, to see which catalogued movies now measure differently, which have no file any more, and which files belong to no movie. The command-line program is gaining a verify command for this, but people who work in the window need the same check there. They should be able to open a "Check Against Folders" window from the main window, choose folders, and see the results grouped as those three kinds.

The composition root, Program, builds the catalogue, the real seams and the windows in declaration order. The add dialog and the folder-add window are made before the main window because MainWindowLogic's commands hold references to them. After the main window exists they are reparented onto it with their own window flags, so Qt deletes them with it. The folder-add window gets a lambda that makes an FfmpegMediaDevice watching a stop flag, one for each worker thread. The new check window, TfrmCheck, needs the catalogue, the dialogs and the same kind of factory. MainWindowLogic's Seams struct gains a DiskCheckDialog reference, which feeds a DiskCheckCommand. So the root has to build the window, hand it to the logic, and hand it over to the main window as well.

Copying the lambda a second time would work, but two identical inline lambdas could drift apart. I'd rather lift it into a named free function, measuringDevice, in the anonymous namespace and pass that to both windows. A plain function converts to whatever FolderMeasuring::DeviceFactory is, probably a std::function, just as the lambda did. The device keeps a pointer to the stop flag, so the flag still has to outlive each device. That is the worker's business, unchanged from before.

Order matters. frmCheck_ has to be declared after frmFolderAdd_ and before logic_, because the member initializer list follows declaration order and logic_ dereferences *frmCheck_. Like the other two, it is a raw pointer that is "owned by frmMain_ once it exists", so no unique_ptr. The setParent call has to come before FormCreate so that nothing is shown before the parent is in place. The class comment that lists who the add dialog is made before for should now mention the check windows too. The designated initializer for Seams has to name diskCheckDialog in its declared position, after folderAddDialog.

A test at this level would mainly confirm that the program constructs and closes cleanly: that the main window deletes the check window exactly once, and that choosing the check command opens that window. The check window's matching, which ignores letter case and takes a file whose whole megabytes equal the stored size as unchanged unless told otherwise, belongs to the disk_check module's own tests, not here.